The normal distribution loses accuracy in its tails. The cdf at strongly negative arguments comes out as a difference of two nearly equal numbers, so tiny lower-tail probabilities are badly wrong. The upper tail is only available as one minus the cdf, which rounds to zero long before it should. Quantiles at extreme probabilities follow the same loss. Very large arguments, infinite arguments, and a zero or infinite variance are not handled cleanly. Both tails, the density and both quantiles should keep full relative precision everywhere, as the gamma, beta, t and F distributions now do.

Right now StdNormalCdf calls GammaP(z²/2, 1/2), which gives erf(|z|/√2), and then forms 0.5 ± 0.5·g. For positive z that is fine. For negative z, g approaches 1 and 0.5 − 0.5·g cancels, so Cdf(−10) is already mostly noise. Past h > 20000 the code just returns 0 or 1. Nothing in the class offers an upper tail, so a right-tail probability has to go through 1 − Cdf, which collapses to zero near z ≈ 10 in extended precision. The class also has no quantile of its own, so it probably relies on a generic inversion in the base class and gets that loss as well.

The fix is to compute each tail on the side where it is small. That means erfc-based lower and upper normal tails, with quantiles from the matching inverses. The gamma, beta and t/F code is moving from numeric/functions.h to numeric/special.h, and that header provides NormalLower, NormalUpper, NormalLowerInv, NormalUpperInv and NormalDensity. I'll use those rather than patch the GammaP route. I could build the upper tail from GammaQ, but the symmetric erfc helpers are clearer and keep the normal consistent with the other families. StdNormalCdf then just forwards to NormalLower. Its NaN check stays, and the 20000 cutoff goes, because the helper handles underflow itself.

I'll put the standardisation in one helper, Z(x). It raises on NaN and passes ±infinity through unchanged, so the tail helpers receive the limit directly. The tricky case is x − Mu overflowing when x and Mu are huge with opposite signs. If (x − Mu)/Sigma comes out infinite, I recompute it as x/Sigma − Mu/Sigma. That still gives infinity when the true value really is out of range, but it recovers finite values when a large Sigma brings the quotient back into range. Density becomes NormalDensity(z)·InvSigma with a cached 1/Sigma, and it returns 0 for infinite z. That replaces the exp(LogNorm − d²/(2σ²)) form, whose d² overflowed in the same situation. Cdf and UpperTail are both one line over Z. The old InSupport branch that fell back to the base-class Cdf goes away, since the support is the whole line and infinite arguments now reach the tail helpers as ±infinity.

Quantile and UpperQuantile check that the probability lies in [0, 1]. They return ∓InfBound (Quantile) or ±InfBound (UpperQuantile) at the endpoints and otherwise Mu + Sigma·inverse. UpperQuantile inverts the upper tail directly, so a q of 1e-3000 gives a meaningful point. I'm keeping the same InfBound convention the parameter definitions use.

On parameters, I'm setting StrictPositive, as the sibling distributions now do. It probably makes positive-bounded parameters reject zero. I'm also adding an explicit ErrorIf when Sigma is not positive or not finite. A zero variance would otherwise make InvSigma infinite and make Z divide by zero. LogNorm stays as it is, since other code may still read it.

Tests should pin down several things. Cdf(−40) and UpperTail(40) should match each other and a reference erfc value to relative precision. Cdf + UpperTail should equal 1 at moderate z. Quantile(Cdf(x)) should round-trip for x around ±30, and UpperQuantile should do the same for tiny q. Arguments of ±infinity should give 0 or 1 and a zero density. A huge x with a huge Mu of opposite sign should not give NaN. The density at Mu should be 1/(σ√(2π)). Probabilities of 0 and 1 should map to the bounds, values outside [0, 1] should raise, and a NaN argument should raise msgNotANumber.